The C++ extension units each carry their own copy of the error-handling helpers: the exception that marks a pending Python error, raise and raisef, steal and borrow, and the translation of C++ exceptions into Python errors at entry points. The copies have already drifted. An unknown C++ exception becomes RuntimeError in the core expression code and SystemError in the utility code. Errors should be translated the same way in every module, from one implementation.

This header defines its own `py_error` struct plus `raise`, `raisef`, `steal`, `borrow`, `throw_py` and `check`. It also declares `set_error_from_exception`, which a .cpp defines out of line. That definition restores `error_already_set`, maps `bad_alloc` to `PyErr_NoMemory`, maps `std::exception` to RuntimeError and any other exception to RuntimeError. The utility header has a near-identical set under other names, but it maps unknown exceptions to SystemError. Another module already uses the shared `zd::` layer for `steal`, `raisef` and `throw_error`. So I want this header to include that shared header and drop its own Python and pybind11 includes. Whether the shared header defines `PY_SSIZE_T_CLEAN` and pulls in pybind11 still needs a look, because this file keeps `namespace py = pybind11`.

I could rewrite every call site in the expr_*.cpp units to use `zd::` directly. That means a lot of churn for no behavioural gain. Instead I keep the local names: `py_error` becomes an alias of `zd::python_error`, `raise`, `raisef`, `steal` and `borrow` come in through using-declarations, and `throw_py`, `check` and `set_error_from_exception` become inline forwarders. The out-of-line `set_error_from_exception` in the .cpp has to go, or it clashes with the inline one. The utility module gets the same treatment. Its `ZDU_TRY`/`ZDU_CATCH` forward to the shared macros, and its own definition goes too. Since `py_error` is now the shared type, existing `catch (const py_error &)` clauses still match. Tests should check three things. A Python error raised inside an expression op still surfaces unchanged. A failure return with no error set gives SystemError. An unknown C++ exception maps to the same Python type in both modules, and at least one module's behaviour there probably changes.